The fleet run misbehaves whenever the hands swapping radios are quicker than its check for a radio having gone. If the next radio is plugged in within the silence the run needs to decide the previous one left, that radio can be missed or waited on wrongly. A radio that briefly loses contact after its write risks being treated as a new one and written again. The run also waits for the last radio of the count to be unplugged before it reports done, and a refused radio has to be stopped by hand. Each radio should be written exactly once, in turn, and logged once, however quick or slow the swap, and the run should end with the last radio done.

Today the run loop emits Waiting, calls waitFor(true, number) until a handshake is answered, writes or checks the radio, logs it, then emits Leaving and calls waitFor(false, number). That second wait counts unanswered handshakes in a row, and the option goneAfter says two of them mean the radio has gone, at a poll of pollMs, 1000 by default. Everything rests on a gap in the answers. A swap quicker than that gap looks like the same radio still sitting there. A loose contact that happens to last long enough looks like a departure, and the same radio then comes back through Waiting and is written a second time. The loop also runs Leaving after the final radio of the count, so a refused radio, which is never written and so never leaves on its own, holds the run until someone stops it.

I want the run to know a radio by what it holds rather than by silence. After a write the run knows that radio's information block, its last write time and administrator. While it waits for the radio to leave, it polls faster (a leavePollMs of 250 against the usual pollMs) so that even a quick swap leaves at least one handshake unanswered. When a radio answers again after any unanswered poll, the run reads the information block without writing anything. If the block matches, it is the same radio and is left alone. If it differs, it is the next radio, and the run moves straight to Writing without going back through Waiting. A silence of goneAfterMs, 2000, means the radio has gone and the run waits for a new one in the usual way. I could have tuned the poll pace or the miss count further, but no timing alone can tell a quick swap from a loose contact. Only the contents can.

Once the count is reached, the loop breaks right after logging, before Leaving, and the run ends Done with the last radio still on the cable. In the row test with three radios, the states become waiting for the first, then writing and leaving for radios 1 and 2, then writing radio 3 and nothing more. Only two entries in rowImages are produced by the departure of a radio, so the third image has to be taken from the radio's current image. The test that injects a bad radio compares channel 1 against that combined list. The refused-band test no longer needs a hook that stops the run at Leaving. With a count of one it should simply end Done, the image untouched and one failure logged.

Identification only works if consecutive radios carry different information blocks. The virtual row gives every radio the same fresh image, so rowArrive has to shift the BCD last-write time by one second per radio. It also needs a dropOut(ms) that goes silent for a while, to stand in for a loose contact. The CLI test for a row of two radios changes along with this: radio 2 is the last, so it ends on the cable, rowImages holds one entry and rowRadio is 2. The new failure wording on stderr probably comes from another part of this same work.

For the new data-driven test I want a spread of swap gaps (0.5 s, 1.5 s, 3 s where the radio is gone first, 10 s), a radio left on the cable for 20 s, and a 700 ms dropout triggered at each Leaving while the radio stays for 5 s. It uses the program's own pollMs rather than the rig's. It records rowRadio at every Writing, and that record has to be exactly 1, 2, 3. The log must hold a header plus three "verified" lines, and all three images must carry channel 1 starting 43850000.